Stats start/stop and the legacy TIME/TIME_DELTA timing lines currently act on whichever controller the global run state marks as current, and they always print to stdout. They need to work on an explicitly given controller collection and write to that collection's output. Only then can several controllers be handled without stepping on one shared "current filer".

Today stats_action pulls run::current_filer() and run::state(). It builds the stop command through controller::filer_command_line and splits the capture straight to stdout. stats_timing_hook checks st.current_filer < 0, and exec::run_command calls it directly whenever current_services.legacy_stats is set. All of this hangs on one global "current controller" index. That rules out running collections side by side, and it ties exec to phases. I am changing both functions to take a const core::Collection&. The filer comes from collection.filer, the remote command line from collection.remote_command_line, and the split report goes to collection.out. The header now includes core/collection.h.

The hook now owns its gating. It returns when collection.filer is null or services.legacy_stats is off, so run_command can just invoke a generic before_command callback. Error text moves to core::error_line. The FATAL message has its trailing newline stripped first, which probably means error_line adds its own. Callers, exec::run_filer_command and register_temp_file still need updating to pass the collection. The tests should build a Collection with a filer and legacy_stats set, then pin the TIME line, the TIME_DELTA for a stop whose start was seen, and a TIME-only line for an unmatched stop.